Weighted runs need to carry, for every counter and every tally, the summed event weight and the sum of its squares, and for tallies also the weighted-sum product. These must survive merging across threads and ranks just as the plain counts do. Today the counter and tally lists are written out by hand in several places, and the run summary keeps its own copy. Adding the weighted sums means touching all of them, and any one that gets out of step silently drops data. The goal is one authoritative list of counters and tallies that every consumer follows.

Today Counters::merge adds the thirteen int64 fields one by one, and Tallies::merge calls merge on the eight tallies by name. The run summary keeps its own arrays of name/member-pointer pairs, and the partial file hardcodes 13 and 8. I am adding a weighted part to each counter: an array of WeightedCount with W and WW, indexed in counter order. I am also adding W, WW and SW to Tally. If I added those by hand, the weighted array would have to be merged index by index, next to a hand-written list of named fields, and nothing would tie position i to the right counter.

So I lift the summary's tables into the header as kCounterFields and kTallyFields. Merge then loops over them: it adds the member through the pointer and the matching weighted[i] W and WW in the same pass, so the index is the table position by construction. Tallies::merge loops and calls Tally::merge, which now adds W, WW and SW as well. The summary drops its copies and asserts its sizes against kPartialCounters and kPartialTallies, which are now derived from kCounterCount and kTallyCount. Analog runs leave the weighted parts zero, so their merge is unchanged. A test should merge two Counters and two Tallies that have distinct values in every field, including the weighted ones, and check each sum. It should also check that the table order matches the declaration order.